On Linux, kavlon and kavlon-term accept no options of their own. Anything besides --help and --version is refused, and WinMain always gets an empty command line. Users want to set the port, speed, framing, flow control and log file, or start from defaults, from the command line. A bad value should be rejected with a clear message before any window or terminal appears.

Today main in the Qt executable calls startup::AnswerOptions twice with refuseUnknown true. The first call runs on its own arguments before QApplication exists. The second runs on whatever Qt leaves in argv. Both calls refuse every argument except --help and --version, and WinMain is then handed an empty u"" buffer, so the program never sees options. The shared helper's header now changes that last parameter to a std::u16string* that receives the options in WinMain's command-line form. Checking them happens in startup, using the program's own readers in line/settings.h, so a bad value is caught before anything is shown and no second parser is needed in the window code.

In this file, the first call passes nullptr. At that point I only want --help, --version, unknown options and bad values answered without a display. The second call, after Qt has taken its options out, fills a local options string, and options.data() goes to WinMain in place of the empty buffer. Since the string outlives the WinMain call, the pointer stays valid. kavlon-term gets the same treatment with a single call. A test should check that --speed 9x exits with 2 and one line on stderr, and that --port=COM1: reaches WinMain quoted. It should also check that a relative --port path comes back absolute.